Selection mode's click handling issues raw OpenGL selection-buffer calls itself and reads hit records by hand. That makes it impossible to unit-test without a live GL context. Picking should be something the view answers, and selection logic should only toggle whatever objects come back.

Today SelectionMode::pickAt saves the viewport and both matrices and switches to GL_SELECT. It draws the scene under a 4 × 4 gluPickMatrix, then restores the matrices. togglePicked gets a raw pointer into the selection buffer and trusts word 0 as the name count. That count is never clamped to the 2048-word buffer. So the core operations layer depends on GL and GLU, and testing toggle behaviour means faking a selection buffer. I'll add a small IObjectPicker interface for the view to answer "which object ids are at (x, y)". pickAt takes it and togglePicked takes a vector of ids.

The GL work moves into a static SceneRenderer::pickObjectIds, which clamps the name count to the buffer. GLWidget implements the interface by calling it, and still makes the context current and loads matrices first. A test should use a fake picker and pin down three things. Mode off returns false without asking. An empty result returns false. Each returned id toggles.